When the service runs behind a load balancer or TLS proxy, every request appears to come from the proxy's address, so the request log and anything keyed on the client address see one client. Operators need a way to name such proxies, repeatable via a `--trusted-proxy` option, so the real client address is used for requests arriving through them.

Today `main` has no option for proxies, and the server takes the peer address as the client. I'll add `--trusted-proxy`, repeatable, which pushes into `cfg.trustedProxies` and is described in `usage`. I store each value through `att::http::canonicalAddress` so it compares equal to the canonicalised peer address in `clientAddress`. I take IP addresses only, not host names, which would need resolving. Anything `canonicalAddress` rejects returns "" and ends startup with exit code 2 and a clear message, instead of a proxy list that silently never matches.

Only the last X-Forwarded-For entry is used, because earlier entries are written by whoever sent the request to the proxy. One edge case: an IPv4-mapped form such as "::ffff:10.0.0.1" stays as written and would not match "10.0.0.1". The right form probably depends on how the listener reports peers, which needs a look. Tests should pin that a host name is refused with exit 2, that repeated flags add up, and that "0:0::1" matches a "::1" peer.